The print and file dialogs the library opens come from Qt, and their buttons and labels stay in English even when the host asks for Portuguese through the *BDE*LANGUAGE handshake. They should follow the host's language: "2" gives "Guardar", "1" gives "Salvar", "3" stays English. When the library exits, Qt's own words should go back to English.

Today the *BDE*LANGUAGE handshake selects the library's own language, as LanguageParameterSelectsTheLanguage checks. It probably does nothing to Qt's own strings, such as the QPlatformTheme "Save" button in the print and file dialogs, so those still read in English. The fix is to load Qt's translation for the chosen language when the parameter syncs and install it on the application. "3" means English, so no Qt translation should be left in place then. The library must also remove the translator in LibExit, so that a host or a later startUp does not keep a stale one. The translation files need to be found or shipped with the library, and that still needs a look.

The test should switch through "2", "1" and "3" and check QCoreApplication::translate("QPlatformTheme", "Save") against "Guardar", "Salvar" and "Save". Going from Portuguese to English checks that the old translator is removed. It should then call Library::LibExit, expect "Save" again, and call Library::startUp to restore the fixture.